The source tree does not match its own formatting rules. Some lines run past the column limit. Other lines were wrapped at a narrower width than the limit allows. Trailing field comments in the conversion parameter struct sit in a different column from their neighbours. A format check over the tree therefore reports differences, and any later edit near these spots picks up unrelated whitespace noise in review. The goal is for every file to be exactly what the formatter produces, with no change to behaviour, struct layout or the documented offsets.

In this header, the trailing offset comments on the last five fields of wmtk_file_conversion_parameter_t start in an earlier column than the comment on timezone_string. The aligned block is ragged. Two of the WMTK_LAYOUT_CHECK lines, for start_sync_count and end_sync_count, are each a single long line. The neighbouring check for epoch_time_offset_us is already wrapped with its message indented under the opening parenthesis. The num_samples check is short enough to stay on one line. The other files have the opposite problem: argument lists, initializer rows and declarations are broken well before the limit, probably because they were wrapped for a narrower width at some point.

The cleanest fix is to let the formatter rewrite the tree in one pass rather than hand-edit each spot. That way the result matches what the check expects, and there is nothing to argue about line by line. In this header that means moving the five trailing comments out to the column used by timezone_string's comment. It also means breaking the two long layout checks so their message string sits on a continuation line aligned like the epoch_time_offset_us check. Elsewhere, the narrow wraps get joined back up to the limit. The formatter will also re-indent a comment that sits just before an #ifdef in a test file. That looks odd, but I would rather keep the tool's output than fight it with manual exceptions.

Nothing semantic may change. Field order, types and every numeric value in the comments and layout checks (104, 112, 120, 124, 125, 5664, 5672, 5680, 5688, 5696) stay exactly as they are. The message strings keep their text. To confirm, the project should build as before, with every layout assertion still passing. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.